Today `sessionStatistics()` returns null until someone explicitly installs a statistics object. Callers that ask before start-up has finished get nothing, so session counts are missed. The accessor should instead hand back a working statistics object on first use, backed by the session manager. It must never create two of them, because creating one also records pruned sessions into the stored count. Replacing the installed object also has to stay free of deadlocks.

Right now the slot is a static shared_ptr guarded by a function-local static mutex. `sessionStatistics()` just reads it under that lock, and `setSessionStatistics` overwrites it under the same lock. I want the getter to fall back to `SessionManager::create()` when the slot is empty. Creation reads the settings suite and may log, so I don't want to call it while holding the slot mutex: a log handler or a settings path that reads statistics would deadlock. Instead I'll pull the read into a private `installed()` helper. I'll serialise creation on its own leaked mutex and re-check the slot after acquiring it. Each creation adds its pruned sessions to the stored count, so two racing creations would double-count. After creating, I store the result only if the slot is still empty, since a concurrent `setSessionStatistics` should win, and I return whatever is in the slot.

In the setter, the object being replaced must be destroyed after the slot lock is dropped, because a manager's teardown waits for its handlers, and those may call back in. I'll also switch both mutexes to leaked heap allocations so they survive static destruction at exit. Tests should cover three things: concurrent first calls yield one instance and one pruning pass, an installed object is returned untouched, and replacing an object whose destructor touches the slot doesn't deadlock.